When the birthday check describes what the local clocks showed, it labels every state the time-zone database flags as daylight time "夏令时". For Ireland's winter, Namibia, and Morocco during Ramadan, the flagged period is actually behind standard time, so users see a wrong label. These should read "冬令时", and the label should be the same wherever clock states are described.

In this file, `disagreement` formats the clock states through a local `stateText`. That function picks "夏令时" from `daylightSaving`, picks "地方平时" for the LMT abbreviation, and falls back to "标准时". The dialog-text file has its own copy of the same logic. Because both copies trust the database's daylight flag, a winter time comes out as summer time. The fix belongs in the shared input layer. There the state carries the place's standard offset, and `clockTimeOf` compares the offset against it, so the flag no longer decides the name. `clockStateText` then formats the label. I'm deleting the local `stateText` here and calling `input::clockStateText` for the differs, not-in-list, skipped and repeated cases. Keeping a private copy would drift from the dialog's wording again.

The repeated case still returns nothing when the stored zone's offset, `(13 - zoneIndex) * 3600`, matches either side. Only the wording changes. LMT states still read "地方平时". Tests should pin down Ireland in January as "UTC+0（冬令时）", Ireland in July as "标准时", and China in 1988 as "夏令时".